Exporting a thumbnail still will currently write to any path the caller gives. That includes the project database or an asset file in the store, and writing there would silently destroy the very project being shown. Such targets should be refused with a clear error before anything is rendered or written.

Today cmd_export_thumbnail reads the project, frame and outPath, renders the RGBA frame, and hands the path straight to media::write_png_rgba. Nothing compares outPath against the store. If it names projects.db or a file under the assets folder, the PNG replaces it. The sibling-file-then-rename approach only guards against a truncated PNG, and here it would make the overwrite complete. The video export path gets the same refusal through the store's check_output_path in plan_export, so I use that one store check here too rather than writing separate path comparisons in the command. I take the store lock in a small inner scope so it is released before render_thumbnail_rgba runs, because rendering probably needs the store itself. The check runs before any rendering, so a refused path costs no frame work.

The test should target both the database and an asset path. It should expect an error that starts with "refusing to write ", and it should confirm the asset file was not created. The existing "No such file or directory" case must keep its message, so a missing directory still has to get past the check unchanged.